The test image builders for synthetic NTFS volumes leave zero every field the parser does not read. That covers, in the boot sector, the media descriptor, the $MFTMirr cluster and the index block size. In a FILE record it covers the log sequence number, the record's own number, attribute ids, the remaining $FILE_NAME times and sizes, and a non-resident stream's allocated size. The benchmark volume maker needs to write realistic boot sectors and records with these same builders, so the builders must be able to fill those fields. Existing tests must keep their current bytes when the new options are left unset.

Right now `BootSpec` carries bytes per sector, sectors per cluster, total sectors, the $MFT LCN, clusters per record, the serial and the OEM id. `make_boot_sector` writes those fields and the 0x55AA signature at the end of the sector. `RecordBuilder` writes flags, sequence, base reference and the USA into the header. The attributes go into a plain `std::vector<Bytes>`. Its `file_name` writes only the parent ref and two copies of `modified`. `nonresident_data` takes runs, a data size and a stream name, and the allocated size is always the data size. A benchmark volume built with these looks unlike a formatted disk. I want the benchmark maker to reuse the builders so it gets their fixups and mapping pairs for free, which means the builders have to be able to fill those fields.

For the boot sector I add `media_descriptor`, `mft_mirror_lcn` and `clusters_per_index_block` to `BootSpec`, all defaulting to 0. `make_boot_sector` writes them at 0x15, 0x38 and 0x44. Keeping the defaults at 0 keeps every existing image byte-identical.

For records I add `log_sequence_number` and `record_number` setters, both defaulting to 0. Attribute ids need more thought. Ids should count attributes in insertion order, and the header's next-id field should hold the count. But `raw_attribute` and similar escape hatches push raw bytes that tests use to build malformed layouts, and those should not consume an id. So I replace `attributes_` with a vector of `Piece`, each carrying its bytes and a flag that says whether it is an attribute. The alternative is to compute ids in `build()` by re-parsing each blob's type, but that breaks on deliberately malformed raw bytes. The flag is cheaper and more honest. When `attribute_ids` is off, every id and the next id stay 0, as they are today.

The unnamed $DATA name offset needs a small helper, `name_offset`. By default the offset points where the value or mapping pairs begin, which is how Windows writes it. With `unnamed_name_offset_zero` set it is 0. I need to check that the default reproduces what the builder currently emits for unnamed streams, so older tests keep their bytes. For `file_name` I add a `FileNameValue` struct with designated-initializer-friendly fields. The old three-argument overload forwards with created and modified both set to `modified`, which matches today's bytes. The others and the sizes stay 0. `nonresident_data` gains an optional allocated size that falls back to the data size.

The remaining `attributes_.push_back` calls in the implementation all have to move to `pieces_`. Raw pushes mark `attribute = false`, and `build()` assigns ids while concatenating.

Tests should pin two things. First, the new bytes land at the right offsets: header 0x08 for the LSN, 0x28 for the next id (3 with three attributes), 0x2C for the record number, the attribute ids at +0x0E, the zero name offset at +0x0A, and the accessed time inside $FILE_NAME. Second, the parser's output is unchanged between a plain record and a fully filled one, for both resident and non-resident data. The boot sector case compares `parse_boot_sector` on the filled sector with the default one. Those equalities are what let the benchmark volumes stand in for the test ones.